The client/server transport tests are unreliable on a busy machine. Several timing tests compress the clock before the client connects, so the handshake itself runs on shortened limits and can time out. The progress-cancel test can also cancel a late greeting instead of the call. Three behaviours also have no tests: a connection the back office closed between calls must be renewed before the next call; an abort byte that happens to look like a batch's opening "Q" must still count as an abort; and a table stream with rows but no columns must give a usable table.

The timing tests install a FastClock and only then connect. With FastClock(50), one second is 20 ms, so the greeting and handshake have to finish within the compressed limits as well. None of these tests is about the handshake, and a loaded machine can miss those limits. I will connect on the real clock first and switch to the fast clock only around the stalls that are being tested. I will also ease the ratios. The first-byte test uses FastClock(25), where one second is 40 ms, and its stalls double to 800 and 2000 so they still mean 20 s and 50 s of a 30 s timeout. The six-second-pause test and the timeout-cap test use FastClock(10), where one second is 100 ms, and their stalls shrink to sizes that keep them inside or outside their limits: 2 s and 10 s in the pause test, 5 s against the 2000 ms cap and against the 10 s greeting.

The timeout-cap test has a reconnect inside it that cannot move off the fast clock, because the capped greeting is what it checks. I can only give that reconnect more real time. The progress-cancel test has a related problem: its hook always answers true, so a greeting that runs late under load gets cancelled. I will connect before installing the hook.

For the dropped connection, the test makes one successful call, asks the server to drop its connections, and then waits with poll on POLLRDHUP, up to 5 s, until the client socket has really seen the close. Without that wait the outcome depends on timing. After it, connected() must be false, the next call must succeed with lastErrorCode teNone, and the server must count two handshakes. I still need to confirm that the client exposes socket() with an fd(), that the server has a dropConnections helper, and that the platform supports POLLRDHUP.

The abort case is subtle. The abort byte travels unscrambled. For some scrambler states, a "Q" opening a new batch encodes to that same wire value, 0x66. The server can only tell the two apart by the hang-up that follows an abort. To reach such a state I subclass the client and copy its send scrambler, which assumes sendCrypt_ is reachable from a subclass. That needs checking. I then run batches until the next "Q" would be 0x66 on the wire, with a cap of 20000 runs. Each batch text differs, because repeating the same batch could cycle through states that never hit the target. Once found, the test writes 0x66 raw, disconnects, polls until the server has counted an abort, and expects exactly one.

The zero-column case comes from a stream of "04 00", "04 00", "04 01": no columns, but rows. The resulting MemTable must be active with FieldCount 0 and RecordCount 2. Because the kiosk caches such tables, it must also survive SaveToBytes and LoadFromBytes with both rows intact.

The tests should pin down that these behaviours hold regardless of machine load. That means the handshakes always run with real margins, and the close is observed before the client's state is checked. The counts asserted are the handshake count, the abort-byte count, the field count and the record count. The poll include is the only new header this file needs.